If someone deletes the recorder's own drive folder (the default D) while a recording runs, the recorder keeps writing to a file that no longer has a name, so that data is lost when the file closes. Later path builds also skip that drive as unusable. Recording should notice, recreate the folder, and carry on into a fresh file.

Today BuildRecordPath walks the letters from D to Z and asks DiskStateOf for each one between begin and end. It skips any letter that is not Present. When the program's own mapped folder has been removed, DiskStateOf probably reports Unusable, so drive D is passed over for good. FileSwitchDue only switches on size or on package minutes, so an open handle whose file or folder was deleted keeps taking writes until one of those limits is reached. All of those bytes go nowhere. I will make two changes. First, FileSwitchDue returns true at once when NativeFileDeleted sees an st_nlink of zero on the handle. That puts a deleted file through the normal switch path instead of a special recovery route. Second, the path build calls DiskStateMakingOwnFolder. On Unusable, that function asks MakeOwnDriveFolder to recreate the folder, and only if that succeeds does it emit a DriveFolderMade event and ask DiskStateOf again, so the result is judged the same way as at start-up.

Only the own folder is made again; other drives' folders are not. The call to NoteDriveMissing stays as it is. A handle of -1, or an fstat that fails, counts as not deleted, so no switch loop can start from those. Tests should delete the folder in the middle of a recording and check that the switch happens, that the folder comes back, that exactly one event is emitted, and that the new file lands on D.